The curve test only checks two numbers, the normal chip start and the gentle chassis full. A mistyped entry anywhere else in the shared chip and chassis curve tables would go unnoticed. Those numbers feed the chart, the helper and stored settings. The test should cover every entry of both tables.

Today the ShareOneTable test reads `chipCurve(Aggressiveness::normal).start` and expects 68.0, and reads `chassisCurve(Aggressiveness::gentle).full` and expects 55.0. It also checks that `curveLevel` returns nullopt just below the normal chip start. The other ten numbers across gentle, normal and aggressive have no test. Since the chart, the helper and any stored setting probably all read these same tables, a silent edit to one value would drift everywhere without a failing test. I want every value fixed in place.

Twelve separate EXPECT_EQ lines would be noisy, so I use one small lambda called once per level. It packs chip start, chip full, chassis start and chassis full into a std::array and compares that with one expected array per level. That needs `<array>`. A failure message then shows the full row, which makes a slipped digit easy to spot. The expected values are gentle 75/98/42/55, normal 68/95/38/52 and aggressive 60/90/35/48. The exact comparisons are fine because these are literal table constants, not computed values. The existing `curveLevel` boundary check stays as it is.